A settings store saved with Windows (CR LF) or old Mac (CR) line ends should be read the same way as one saved with Unix line ends. On such a file, a later start should not be mistaken for the first run. The user's choices, such as the cursor and line options, font size and recent files, must survive, and the store must not be set aside as damaged. Nothing the user set should be lost because of how lines end.

The first-run decision lives in writeFirstRunDefaults, which returns a SplashPlan whose firstRun flag says whether defaults get written over the store. It depends on what the store reader finds. If the reader only splits on "\n", a CR-only file probably collapses into one comment line and yields no keys at all. With the new rule elsewhere, content that yields no key, other than an empty file or the header comment alone, is set aside as a ".corrompu-*" file and reported as damaged. So a CR file would be moved away and the start treated as the first, wiping the user's values. I want to fix this in the reader, so that LF, CR LF and CR all parse alike, with or without a BOM. That is better than special-casing the first-run check, because every path that reads or rewrites the store benefits, and a later write keeps every value.

At the first-run level, this test writes a realistic store in each of the three line-end styles. It includes the "Avertissement" value, which probably marks an earlier start. The test then checks that firstRun is false and that cc, ligne, ptaille and Fichier1 read back unchanged. It also checks that no ".corrompu-*" file appears beside the store, because a silent set-aside followed by defaults would otherwise look like success. The store-level tests cover the BOM cases and the truly empty or comment-only files.